When I pick Who, Key info or Device information in the tree, the page reads its data from the external tool inside its own constructor on the GUI thread. If that tool is slow or hangs, the window freezes until the read ends. A second click made during the wait is not honoured cleanly: the earlier page can still flash up once its query finishes. I want the device data read off the UI. While it is read, a blank page should show under the wait cursor, and it should print nothing. Only the page of the last selection should ever appear.

Today each tree node type answers widget() by building its page on the spot. TpmWhoWidget and TpmDeviceWidget call loadWhoInfo() and loadDeviceInfo() in their constructors. TpmKeyInfoWidget runs the key query the same way, and TpmKeyInfo::widget() wraps it in a wait cursor with QApplication::setOverrideCursor. All of that happens on the GUI thread, so one hung tool run stalls the whole window. A selection made while the stall lasts can only be handled after the stale page is built.

The root problem is that reading and widget construction are fused. Widgets must be created on the GUI thread, but the tool run need not be. So I split each node into two steps. The first is a read, done elsewhere, that takes a cancel flag (a const std::atomic<bool>&). The second is a cheap maker, called on the GUI thread, that turns the read result into a page. TpmType::widget() becomes readPage(cancel), returning a PageMaker callable. TpmWho captures *loadWhoInfo(&cancel) by value and later builds new TpmWhoWidget(record). TpmDevice does the same with loadDeviceInfo, and TpmKeyInfo uses TpmKeyInfoWidget::read(&cancel). The log nodes, users and single users read nothing, so their makers just capture the existing pointer. I could instead keep the constructors and only run them later, but that still reads in the constructor on the GUI thread, so it does not fix the freeze.

The widgets then take their data as a parameter. TpmWhoWidget gets a const WhoInfo& and stores a copy in record_. Its accessors switch from record_-> to record_. and its include of device_loaders.h goes away. The destructor still saves column widths only when record_.error is empty, so a failed read still leaves stored widths alone. TpmDeviceWidget and TpmKeyInfoWidget need the matching shape, and TpmKeyInfo drops its override cursor because the central area now owns the wait cursor. The QApplication include leaves the node file with it. CentralWidget has to run readPage on a worker, track a reading() state, show a blank page with the wait cursor, and discard or cancel results that no longer match the current selection. I still need to check that the cancel flag reaches the tool's wait loop so that closing the window ends a hung run.

In this test file the pages are now built directly from loaded data: TpmDeviceWidget page(*loadDeviceInfo()), TpmWhoWidget page(*loadWhoInfo()), and TpmKeyInfoWidget page(TpmKeyInfoWidget::read()). The tests keep their assertions. That shows the row contents, flag check states, error dialogs, the null layout on failure and the printed document do not depend on where the read happens. It needs device_loaders.h included here.

There are edge cases. A read that ends in error must still yield a maker whose page shows the error dialog once, not on the worker thread, and the who and key tests pin that. A late result for a node no longer selected must never reach the stack. A read can also be cancelled midway, and that case needs care.

The central-area test should pin all of this with real mouse clicks. It clicks Who and waits for its page, then clicks Device information while its query is held. It then expects the blank page, a WaitCursor override, the device item selected, and an empty print. After it clicks Key info, the device page's class name should never appear among the pages that currentChanged records. The existing test for picking another node while a log load runs should now use a helper that waits for the page, not a timed setCurrentItem.